After a drag-and-drop reorder in the table view, the rows slide to their new places while the pointer stays still. Hover state then stays stuck on the row that used to be under the pointer, and it only corrects once the mouse moves. The row actually under the pointer after the drop should show as hovered right away, including when the rows are still animating when the drag ends.

Rows change their hover state through enter and leave events. Those events only arrive when the pointer moves, so after a drop the old row keeps its hover and the new row never gets it. I plan a view-level pass that finds the widget under QCursor::pos(), walks m_views, and tells each row whether the pointer is over it. It has to be called at the end of startDrag. That alone is not enough, because if isAnimating() is still true, rows are mid-slide and the widget under the cursor will change again. So I also set a flag that finishAnimation consumes with std::exchange.

The consuming check has to run whether or not the animation was settled. At the moment finishAnimation returns early in that case, so I restructure it so the pointer pass runs on both paths. In the unsettled path the pass comes after layoutRows(), so rows that slid out of view are already gone. A test should check two things. First, after a drop with no animation, the row under the pointer reports being hovered. Second, with an animation running, the report happens again after finishAnimation, and only once.